Window layouts are written as long positional rows of bare twip numbers. A Line reuses width and height as its end point, and one text field serves as either a caption or an image path. This makes layouts hard to read and easy to get wrong. Rows should state their geometry and content by meaning, and should carry only what each kind of control needs.

Today the conversion helper takes four loose ints (left, top, width, height) and returns a QRect. ControlRow stores the same four ints. For a Line, width and height quietly become the second end point, so any row can mix up a size and a point without the compiler noticing. Layouts such as frmAbout spell out every field in order, including trailing empty braces, so the meaning is hidden in column comments. I am moving rows to a TwipsRect place and to TwipsPoint from/to, pulled in from the Twips header. This conversion code then has to accept those types directly: a TwipsRect overload that maps each member, and a TwipsPoint overload returning a QPoint for Line ends and the form position.

I am replacing the four-int overload rather than keeping it beside the new one, so no caller can go on passing loose numbers. Every call site that used the old signature still needs a look and has to move over. Each component should round exactly as the single-int TwipsToPixels does, through lround at the logical DPI. A test should pin down that a rect converts member by member, that width and height stay a size and are not treated as a corner, and that a point converts the same way.